Each dialog and work window sets its own window-frame flags by hand, and they don't agree. Some dialogs add the fixed-size hint and some don't, and MDI children are framed differently again. The fixed-size "Kleur" dialog should get the same consistent fixed, movable, closable frame as the other dialogs.

Right now frmKleur calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. frmHTML and frmOpslaanHtml use the same set. frmHelp and frmClubNaam use CustomizeWindowHint and leave out the fixed-size hint. The MDI side has its own FixedSubWindow class. Every form repeats its own flag combination, so they drift apart. I'm moving the frame kinds into WindowFrame and a setDialogFrame helper. That way one place decides what "fixed but movable" means on each platform. Fiddling with frmKleur's flag list alone would only add another variant.

frmKleur wants FixedMovable: it keeps a title bar and a close button and can't be resized. setFixedSize still runs afterwards and is unchanged, so the twips-based size stays exactly as it is. A test should check that frmKleur still has its close button, can't be resized and keeps the same fixed pixel size.